The routing test for a pump that runs from the first step, emptying the pond at once, checks its balance through a helper that sums the per-step balance error against a loose tolerance. Now that the calculation reports its own continuity error as a percentage of inflow, the test should check that figure instead, with a tight limit, so that it shows the water balance really holds when the pond is emptied in one step.

The test PumpFromTheFirstStepEmptiesThePond already checks that the first step's pump outflow is half the inflow and that the depth falls to zero. Its last check calls ExpectBalanced with 0.5, which sums the per-step balance error. With a trapezoid rule, those plain sums charge the half steps to different steps, so they can disagree even when the volumes agree. That is probably why the tolerance was so loose. The summary now carries ContinuityError: inflow minus outflow minus spill minus the change in storage, as a percentage of the inflow. That figure is the honest measure.

What matters in this case is the outflow carried into the next step. It must be what actually left during the emptying step, not the pump's nominal rate. If the rate were carried instead, the balance would drift. So I replace the summed check with an assertion that the absolute value of Summary.ContinuityError is at most 0.01. That pins the carried-over outflow without leaning on how the trapezoid splits each step. I need to make sure cmath is included for std::fabs.